When a text key is missing from every table, the dataset quietly shows "#key#". The chapter and the Say command each build their own "ERROR: text 'key' not found!" string instead. Nothing is logged. Missing texts should show one consistent placeholder and be reported in the log as an error, once per key, so translators and testers can find them.

Right now `Dataset::getTextEntry` returns "#" + key + "#" when `texts` has no entry for the key. `Chapter::getTextEntry` checks `textExists` itself and builds its own "ERROR: text '...' not found!<p5>" string. `Say::getText` does the same thing again for an empty key. That gives three placeholders, and none of them leaves a trace in the log. I will move the single placeholder into the base dataset and make it log through `vessot::Log::errorf`, naming the key and the dataset. Chapter and Say then just delegate to it. This is simpler than teaching every caller to log, because the callers would drift apart again.

Text lookups happen on every frame of dialogue, so logging each call would flood the log. I'll keep a `std::set<String>` of keys already reported and log only when the insert succeeds. The header comment on `getTextEntry` has to describe the new placeholder and the log-once rule. The test should check the placeholder text, then call `getText` twice and confirm the log file holds exactly one error line.